The "Language Design" menu item builds its language notes file path in more than one place. ClassicCore checks the name and uses the app's Lng subfolder, while the standard-form window uses LangFolder() with no check. They should open the same file and refuse a bad name the same way.

Right now ClassicCore::LanguageDesign1Click checks form_->objectName() + ".Lng" with vcl::IsSafeFileName and returns early if it fails. Otherwise it opens AppSubFolder(QString()) + "Lng/" + name + ".Lng" in Notepad. TFStdDev builds the path differently, from LangFolder(), and skips the name check. Two ways of building the path can drift apart, and one of them has no guard.

I'll move the path building and the name check into one data-layer helper, FormLanguageNotesFile(name). It returns an empty string when the name is not acceptable. Both call sites then only need to check for empty and call OpenInNotepad. I'm choosing a helper over copying the ClassicCore check into TFStdDev so the folder rule exists in one place. TFStdDev also gets its own LanguageDesign1Click slot, so its menu entry behaves the same. I still need to confirm that the helper resolves to the folder the tests expect. A test should check two things: an invalid name opens nothing, and a normal form name opens the expected .Lng path.